Every part of the project that builds or reads Modbus frames keeps its own private copy of the protocol numbers: the exception bit, the function codes, the exception codes and the coil on/off values. The fault injector that forges wrong-function, garbage and exception replies has its own exception bit and a bare list of function code integers. These copies can drift apart without anyone noticing, and a bare list of numbers does not say which functions it means. The protocol values should be defined once and used the same way everywhere, with no change in behaviour.

Right now this fault injector defines a local kExceptionBit of 0x80. It uses it three times. OtherFunction masks the bit off so the candidate list leaves out the request's own function. NotTheFunction rejects a random byte that equals the function or the function with the bit set. RenderException sets the bit on the request's function byte. The list of plausible functions is written as bare numbers, 1 through 6 plus 15 and 16. Nothing marks that list as the eight standard read and write functions.

The same values are copied in the CLI decoder, the PLC simulator and the test register bank. Some copies use a different name, such as kExceptionFlag, and some are typed differently, such as an enum in one place and constexpr bytes in another. There is now a shared modbus_codes header in the toldex namespace, so this file should take its values from there like the others. Using the shared header, rather than just tidying up the local constant, means a later fix reaches every user at once.

The injector sits outside the toldex namespace, so the shared names need full qualification: toldex::kExceptionBit and toldex::kFcReadCoils through toldex::kFcWriteMultipleRegisters. The header has to be included here, and the local kExceptionBit has to go so the names cannot clash. Behaviour must stay exactly the same. The shared bit must be 0x80 and the eight codes must match the old numbers in the same order, because OtherFunction picks from the list by index through random.Between. A change in order would change which function a seeded run picks. The exception-code table stays as it is, since it deliberately includes codes that no device should send. Its values are not only the named standard exception codes.

For tests, seeded runs of each fault should give the same bytes as before. A forged exception reply should carry the function byte with the high bit set and a 9-byte frame whose length field is 3. OtherFunction should never return the request's own function, even when that function arrives with the exception bit already set.